While a file is being extracted, its temporary already carries the final mode, so other users can open it. Anyone who can open it can also lock it, which makes the writer wait or abandon that name. Only the extracting user should be able to open a temporary until it is complete. After that, the finished file should get its usual mode less the umask, for example executables 0750 and data 0640 under umask 027. This keeps other users from interfering with extraction while leaving the results as permissive as before.

Today createTemporary takes the wanted mode and passes it straight to openat. It does this for both the O_TMPFILE path and the named O_CREAT|O_EXCL path. So a named temporary sits in the folder with group or world access while it is written. Temporaries are judged abandoned by whether someone holds the writer's lock, not by process number. Because of that, another user who opens the file and takes the lock can stall us, or make lockAsNamed fail so we loop to another name. The comment at those retries should also say "or held by someone else", not only "swept away".

I am removing the mode parameter. createTemporary will always create with 0600, and the real mode is applied once the content is complete, before the file is named. That means the mode now has to travel separately to where the file is finished, and every caller of createTemporary needs updating. A mode given at creation is filtered by the umask, but fchmod ignores it, so I probably have to read the umask and clear those bits myself. Otherwise a user's umask would stop being honoured. I prefer this to having callers tighten permissions afterward, because the exposure starts the moment the file is created.

The test sets umask 027 and extracts an ELF program plus a data file with named temporaries. A made-recorder callback stats every temporary in the folder and should see exactly two 0600 entries. Afterwards, prog should be 0750 and data.bbl 0640, which shows the umask is still applied to the final mode. The test restores the old umask afterwards.